Int64ToString is the only integer-to-text conversion that still goes through the C standard library's formatted printing. IntToString and UIntToString already share one decimal digit routine. I want all integer formatting to go through that one routine so the output is produced the same way everywhere. Negative 64-bit values must come out correctly, including INT64_MIN. While I'm in this file, the reference-count handling for held objects and strings is copied across AddRefPayload, Clear and Assign. It should be written once, so those paths cannot drift apart.

Right now Int64ToString formats into a 32-byte stack buffer with snprintf and PRId64, then wraps the result in an sstring. The 32-bit conversions go through DigitsOf instead. DigitsOf writes base-10 digits backwards into a 24-char buffer, looking each one up in a table "0123456789ABCDEF" even though only the first ten entries can ever be used. That path is the reason the file needs cinttypes and cstdio. I'd rather have a single digit writer that every integer width uses.

DigitsOf already takes a uint64_t magnitude and a separate negative flag, so Int64ToString only has to supply those two. The tricky case is INT64_MIN, because negating it as a signed value overflows. I'll compute the magnitude in unsigned arithmetic, 0u minus the value cast to uint64_t, which gives 9223372036854775808 exactly. IntToString probably does something similar for int32 and is worth a glance. The buffer is big enough: 19 digits plus the sign plus the terminator fits in 24. I'll also drop the lookup table and write '0' + magnitude % 10, which says plainly that this routine is decimal-only. Once snprintf is gone, the two includes can go as well. DoubleToString uses sstring::FromFormat rather than stdio directly, but I still need to check that nothing else in the file depends on those headers.

For refcounting, I'll put two helpers in an anonymous namespace, AddRefHeld and ReleaseHeld. Each checks VT_OBJECT or VT_STRING and skips null pointers. AddRefPayload becomes a call to AddRefHeld. Clear keeps its current order: snapshot the old value with MakeVm, reset type and raw to empty, and only then release, so a Release that re-enters sees a cleared value. Assign keeps taking the new reference before Clear drops the old one, as its comment requires. The only change there is calling the helper.

For tests, the existing INT64_MAX case stays. I'll add INT64_MIN, expecting "-9223372036854775808", and a small negative such as -5 giving "-5". Together these pin down both the unsigned negation and the sign placement. The UIntToString cases for 0 and 4294967295 confirm the shared digit writer still handles zero and full-width values.